The open-orders picker, where a receipt or sale pulls in a partner's orders, shows each order's date, number, summary, total amount, delivery date and handler, and nothing else. Partly delivered orders are listed too, but the user cannot tell how much of an order is still to come. The picker should also show, per order, the quantity ordered, the quantity already delivered and the quantity still open. That way the user can choose the right order for a second delivery without first opening each one.

Tddyy builds its grid from a fixed Fields list: rq, djbh, zy, je, jhrq, ygmc, and a hidden row column that carries the index into m_rows. Behind the orders, reload appends FillerRows (14) empty rows so the list looks like a form. Each filler is written out as six empty QVariants followed by -1, and choosing one means cancelling. The row data comes from OpenOrderRow, which now carries ordered, delivered and open over the order's lines. So the picker only has to show those three values.

I add dgsl, yjsl and wjsl to Fields after je and before jhrq, so the quantities sit next to the amount. I give them the captions 订货数量, 已交数量 and 未交数量 in the same order. Each order row then gets r.ordered, r.delivered and r.open in the matching positions, and the index i stays last. The filler rows are the fragile part, because a hand-counted list of empty variants silently breaks when a column is added. I could simply add three more empty entries, but the same trap would still wait for the next column. Instead I size each filler from Fields.size() and set the last element to -1. That keeps the row marker in the hidden row column whatever the column count, which matters because the view and cancel logic probably rely on -1 there.

The columns are bound by name, so hiding row and selecting by source row should be unaffected, though the view action's lookup of row still deserves a look. The numbers themselves are tested at the listing level: an order of 100, 20 and 5 delivered 60, 20 and 7 should report 125 ordered, 87 delivered and 40 open. That covers the clamp at zero on the over-delivered line.